The property grid shows thumbnails of bitmap rows, but it reads each picture at full size before scaling it down. A large bitmap stored as a row, such as 16384 × 16384, can cost a gigabyte just to draw a tiny cell image. The thumbnail should cost about what it shows.

Today TPropGrid::Thumbnail calls PictureRowImage, which decodes the whole bitmap. Only afterwards does it scale the result into a box four row-heights wide and one row-height tall, keeping the aspect ratio. The memory peak is set by the picture's full size, not by the cell. Scaling after decoding cannot fix that, because by then the full image already exists.

I want the reader to decode a reduced picture directly. I'll add PictureRowThumbnail, which takes the box and passes a step to ReadBmpFile. With a step, the reader takes every step-th pixel of every step-th row. The step is the larger of width/box.width and height/box.height, with a floor of 1, so the reduced picture still covers the box. An empty box means a whole read, and PictureRowImage becomes that case. I compute the box once and reuse it for the final smooth scale, because the reduced image can still be up to about twice the box. The TooLarge flag must still come back through the same path.

A test should decode a large run-length bitmap that is cheap to store. It should check that the peak cost stays small and that the sampled pixels are right.